The about panel that comes up over the puzzle board stays for its full five seconds, and nothing the player does ends it sooner. A click on the panel should close it at once and leave everything just as the five-second timeout does. The panel hides, the board takes the mouse again unless the update window is still loaded, and the chooser underneath comes back as it was. The start-up splash must still wait for the board as it does today. Clicking through the board's opening should keep hurrying it on.

Today the about window's timer callback does the closing inline. It hides FrameAbout and the window, shows the update banner on Form1's frame according to whether "frmUpdate" is loaded, stops timerAbout_, and re-enables the board only when no update window is loaded. The only click handling is an application-wide event filter. load() installs it and endSplash() removes it. While the window is disabled and the about panel is shown, it swallows presses on the window or its children and calls the board's hurryStartup(). Nothing routes a click on the panel, when it sits over the board, to the closing path. So the player has to wait the five seconds out.

I will pull the timer body into aboutTimeUp() and have the tick call it. A click then goes through closeAboutOnClick(), which runs aboutTimeUp() only while timerAbout_ is enabled. That guard is what keeps the splash apart: during the splash the panel is up but that timer is probably not running, so a click there does not close anything. AboutPanel gets an onPanelClick hook, fired from its controls' onClick. Per its comment, this covers anywhere but the two links, so "Verify Recent Version" and the website link keep their own meaning. The window's own onClick also calls closeAboutOnClick() when FrameAbout is shown, which covers clicks on bare window area.

The event filter goes away rather than growing a second case. A filter on every event in the application, watching a disabled window and comparing ancestry, is a heavy way to catch clicks. Hurrying the opening also belongs to the board. Form1 and FormPuzzBoard each now own a PressCatcher wired to their hurry function. FormPuzzBoard arms its catcher over itself and the splash window in load() and disarms it when the set-up timer stops and in unload(). Form1 disarms its catcher in unload(), but I still need to check where Form1 arms it, so the splash click keeps hurrying start-up. With the filter gone, the eventFilter override leaves the header and the QCoreApplication and QEvent includes can go.

The test should show the panel over the chooser and advance the clock one second, short of the timeout. It then clicks an inner label such as Label30 with a real mouse click. After the click, FrameAbout is hidden, TimerAbout is stopped, and the puzzle board is enabled. The chooser window and FramePuzzleOps are visible, and File1 still reads the chosen file. The controls test's click helper moves into a common test header.